The skin's empty-bar strip is defined separately wherever a bar is drawn: the console gauges, the top panel's rows and the head-up bars each keep their own copy of its position and width. The copies have already drifted, since the head-up bar tiles only a 4-pixel-wide slice. Every bar's unfilled part should come from one definition of the skin's empty bar, so all bars look the same.

Today Console::DrawGauge tiles the unfilled part of each gauge from its own file-local EmptySourceX, EmptySourceY and EmptySourceWidth (101, 142, 100) in the skin atlas. Paneltop keeps an identical private trio, and the head-up bar painter keeps its own X and Y but passes a source width of 4. That means it repeats only the first few columns of the strip instead of the whole 100-pixel image. Three copies of one skin fact is how that slip happened. Fixing only the 4 would leave the duplication, and the next edit could drift again. So I'm moving the position and width into the hudbar header beside PaintHudBar, with a comment describing the strip, and having all three painters use it.

For the console this is a pure rename: it includes windows/game/hudbar.h, drops its local constant, and passes EmptyBarSkinX, EmptyBarSkinY and EmptyBarSkinWidth. Those hold the same values, so the gauges draw exactly as before. The source height stays GaugeFillHeight. The empty part is still drawn without a filled < trackWidth guard, and I'm leaving that as it is. The visible change is in the head-up bar, which now tiles the full strip width. A test should pin down that the console gauge's empty tile still samples (101, 142) with width 100, and that the head-up bar now uses the same source rectangle.